ParameterReuse checks in several places whether a stored sample number belongs to the sample just before the current one. Each place spells the test out by hand, and the copies have drifted apart. Most guard against 0, which stands for "none", but the check on a slot's written sample in RepeatDecoding does not. With sample_ at 1, an unwritten slot there can pass as last sample's work. The wanted outcome is one consistent rule everywhere: a zero never counts as the previous sample, and the intent is easy to read.

Right now BeginCompare, TypedValue and RepeatDecoding each test a stored counter against sample_ directly. BeginCompare uses compared_ != 0 && compared_ + 1 == sample_. TypedValue uses the same pair of tests on slot.typed, and RepeatDecoding uses it on decoded.sample. Inside the per-record loop in RepeatDecoding, though, the test is only slot.written + 1 == sample_, with no zero guard. When sample_ is 1, a slot whose written is still 0 satisfies that, and the repeat path can treat it as left over from a previous sample. That breaks the rule that 0 means "none". The guard probably matters rarely, since slot.value must also be non-null, but the rule should not depend on that.

I will add a small private const member, Previous(uint32_t), next to Forget and Note in the class. It returns sample != 0 && sample + 1 == sample_, with a one-line comment saying 0 stands for none. All four sites then call it. The other option is to add the missing != 0 to the one loose site and leave the expanded form everywhere. That would fix today's gap but keep the duplication that let the copies drift apart. A single named predicate makes "one before this" mean one thing. The three sites that already had the guard behave exactly as before. Only the slot.written check becomes stricter.

Nothing else in the file should need to change, though any other spot that compares against sample_ by hand is worth a look. A test should pin the edge case. On the first sample, with sample_ equal to 1, RepeatDecoding must not report a repeat when a record slot has written 0. The ordinary case must still hold: a decoding repeated on consecutive samples with the same input is still recognised.